Stored lectures in the favourites always start playing from the very beginning. Most of these are long talks that people hear over several sittings, so each time they come back they have to hunt for the spot where they stopped. The program should remember, for each stored lecture, where listening was left. It should carry on from there, a little before the exact spot, the next time that lecture is played, and it should show in the favourites list which lectures are under way or already heard. The place must survive quitting the program, whether from the menu or by closing the window. It must be dropped when a lecture is deleted.

Today MainWindow builds a Playback and passes it straight into RowCommands. When a favourite row is pressed, playFavourite renames the file to its play name and calls setSource then play on it. Nothing records the position. Stopping, ending, switching to another lecture or quitting all throw the place away, and the next play starts at zero. There is simply no component that owns "where was I in this lecture".

I want a separate owner for that, a ListeningMemory that sits between the window's parts and Playback and keeps a record of places in the favourites folder. RowCommands receives it in place of Playback, and its play takes the stored name along with the path and tags. I could instead teach RowCommands or Playback to keep positions. But RowCommands is about row buttons and downloads, and Playback should stay a thin player. The positions also have to react to several things: playback state, seeks and the end of a lecture, favourites being deleted, startup and quitting. A dedicated object wired up in MainWindow keeps all of that together. A ListeningMarks view then reads the record to mark rows. It has to refresh whenever the favourites page is listed again, so ViewSwitcher gains a favouritesFilled signal emitted at the end of fillFavourites.

The window has to connect it up at the right moments. At startup, once the favourites listing has its path, I load the record with the names present, so places for files that are gone get pruned. The menu's quit action ends the program on the spot, so I connect keepNow ahead of WebLinks::quit on the same action. Qt runs the slots in connection order, so the position is written first. shutDown also calls keepNow before aborting the download engine, which covers closing the window.

Deletion is an edge case. deleteButtonReleased should report favouriteDeleted only when QFile::remove actually succeeds, and the memory forgets that name. A lecture deleted while it is playing keeps playing from its open file, so keep must check the file still exists and not write it back. A stop resets the position to zero, so the last non-zero position has to be remembered. A place near the end counts as listened, and a listened lecture starts again from the top. I also have to clear the current name while switching sources, so that the old lecture's position is never stored under the new one.

Tests should pin down several things. A lecture played, paused and played again resumes from a little before the pause. Quitting through the menu still saves the place. Deleting a favourite removes its entry, and a failed delete leaves the entry alone. Records for missing files are pruned on load. The end of a lecture marks it listened. favouritesFilled fires on every fill of the favourites page, so the marks stay in step with scrolling and search.